At the client cap, a genuine new client loses its place to flood connections once it does what a client normally does. A client that sends a hello, or any request other than the device list, stops counting as a newcomer and becomes one of the first to go. A flood that stays silent, or asks one question over and over, keeps the newcomer's protection. A TLS client's handshake counts for nothing. An address's connections that hold a device also use up that address's share, so a user with a device open gets fewer spare connections. Eviction should favour clients that are on their way to an open.

Today `evictIdlest` sorts places by a `Rank`. The address with more places goes first. Within that, a place that is not a newcomer goes before one that is. A newcomer means a place taken within `UsbListedTicks`, from an address below `FewConnectionsUse`, whose client is silent or listing. Between newcomers, the silent one goes first. Silence comes from the single `requested` flag, corrected by `waitingCommand` for a plain socket. This ordering is the problem. A real client connects, usually greets, may ask something, then lists and opens. The hello makes it settled, so it goes before everything still silent. A flood is never caught by its history, because it presents as a silent newcomer and outranks the real client.

I want to rank newcomers by how far they have come toward an open: nothing sent, then a request, then a hello or TLS handshake bytes, then the list. The fewest steps goes first. That needs to know which commands were sent, not just that one was. So `requested` becomes a bitmask `asked`, set in `usbDispatchRequest` through `usbCommandBit`, plus a `repeated` flag. `repeated` is set when a command comes again before any list. A connection that repeats itself drops back to no progress, so asking the same question in a loop earns nothing. A waiting plain-socket command still counts as sent. For TLS I can't read the socket, so handshake bytes from `tcpBytesReceived` count as a greeting. Settledness no longer depends on what the client said, only on age and the address's use. Use then decides only between newcomers that got equally far. A flood that really greets and lists stands with the newcomers, and its reconnections raise its use.

The order in which values are read and written matters. Dispatch sets `listedTick` before it ORs in the bit. Eviction reads `asked` first, then `repeated` and `listedTick`, so a client seen to have listed is seen with its tick. When the list is only waiting in the socket, `listedTick` is still -1. I treat that as listing now. `silent` for ties within one address becomes: nothing asked, and either TLS or no progress.

For holders, I'd rather not count places of clients that hold or are opening a device against their address's share. That place belongs to the device. So `placesOf` leaves holders out by default. `rank.share` in eviction then counts only non-holders, which is what ranking by address should use. The holder list used to be rebuilt inside `evictIdlest` each call. Instead I mark a `holds` field on each place under `placesMutex`, and `usbTakePlace` does it only when room might be needed. It marks when the server is at `cap`, or when the address has its share counting holders too. Then it evicts from the address only if its non-holder places reach the share. A new place starts with `holds` false. The marks are only as fresh as the last look, which is fine because they are refreshed before every eviction decision. I still need to check that every other caller of `evictIdlest` runs after `markHolders`.

`recentOf` must not recycle the record of an address whose only places are holders. So there it asks `placesOf(r.from, true)`. Otherwise that address's history would be lost while its places live.

Tests should pin down several cases. A newcomer that sent a hello outlasts a silent fresh connection from another address. A connection repeating one request before listing goes before one that asked once. A TLS connection with handshake bytes ranks as greeted. A listing newcomer goes last among newcomers. An address with a device held can still open its full share of other connections. A held place is never evicted. The recent record of a holder-only address survives.